The OS/2 existence check treats a wildcard name as present whenever some file matches the pattern. Each caller has to reject "*" and "?" on its own, so the guard is repeated and easy to forget. Exact-name presence and folder-existence checks should give consistent answers everywhere, including for patterns.

Today os2::IsPresent runs a search with FILE_ANY_PRESENT and reports success whenever the first match is found. So "C:\prog*" counts as present because "programs" matches. isPresentExact works around this by rejecting empty paths and names containing "*" or "?", and TDirectoryEdit::IsExistingDirectory by rejecting names containing "*" or "?". The directory check also builds its own DirSearch and tests FILE_DIRECTORY. I want the exact-name rule in one place. IsPresent should refuse empty paths and wildcard names itself. A sibling IsExistingFolder should apply the same rule and then require the folder attribute. The callers then shrink: isPresentExact keeps only the FitsPathLimit check, and IsExistingDirectory keeps only its drive-letter special case.

The tests should pin down that a pattern is never present even when it matches something, for both the plain and the folder check. They should also show that folder matching ignores case ("C:\PROGRAMS" is found), and that a hidden plain file is present but is not a folder.